The zip writer spells out the same run of header fields twice. Add writes it for each entry's local header, and Finish writes it again for the central directory record. The two runs are the version needed, the UTF-8 names flag, method, DOS time and date, CRC, compressed and plain sizes, and the name length. Because they are maintained separately, one copy can drift from the other and produce an archive whose two headers disagree. I want these shared fields to come from a single place so both headers are guaranteed to match. The archive bytes written today should not change.

Right now Add writes the local signature and then nine fields by hand: kVersion, kUtf8Names, the entry's Method, kDosTime, kDosDate, Crc, Compressed, Size and the name length. Finish writes the central signature and the "made by" version. It then writes that same nine-field sequence for each Written entry in FEntries and adds the extra, comment and disk fields after it. The two copies are identical today. Still, the ZIP format needs the local and central headers to agree, and nothing in the code enforces it.

I'll pull the nine fields into a private static member that takes the output string and a Written entry. It writes the fields in their existing order, and each header's own fields stay around the call. The header declaration needs the new static member as well. One detail needs care. Add currently writes name.size() as the name length, and Finish writes entry.Name.size(). The helper will use entry.Name. Add builds entry from name just before writing, so the two should be equal, but I'll confirm the Written constructed there stores the name unchanged. The name length is cast to std::uint32_t and handed to Put16, as before. Add already rejects names longer than 0xFFFF, so nothing is truncated.

The "made by" version stays in Finish, ahead of the call, because it belongs only to the central record. The extra-field count also stays with each caller. I'm not sharing a template or lambda between the two functions, because a named member makes the shared field order explicit. For tests, the existing package tests, such as the ones that patch fields at fixed offsets like kMethod, kCrc and kAttributes, should keep passing. That shows the byte layout is unchanged. An exact byte comparison of a small archive before and after would pin it down directly.